When the diary book cannot be written, for example because the disk is full, the editor acts as though the write worked and says nothing. This happens when saving a page, moving to another page, adding a page, closing, deleting, or setting a password. The list row, the status bar and the page shown then claim a save that never happened, so the user can lose what they typed. Each failed write should be reported in a stop-style message. The typed text should stay in the editor, and the book file and the window should stay exactly as they were. Once there is room again, the same page should save whole.

Today the toolbar handlers treat every store call as if it succeeds. In `new_page` the result of `save_shown_page()` is ignored. `store::append_store_record()` returns nothing the caller checks. The page number lives in the global `g_current_page_number`, and the record shown lives in module state that `store::go_to_record` moves. If a write fails, the handler goes on anyway: it clears the editor, adds a tree row, bumps the page number and updates the status bar. The screen then describes a book that is not on disk, and the cleared text is gone.

The root cause is that the write paths give no failure back, and the page state is spread over globals that every handler changes directly. I want the diary state held in one session object that the window owns as `session_`. Its writes will report success. Where a failure needs to be shown, they take the window so they can raise the message themselves, as `session_.append_page(this)` does. The handlers then only need to stop on a false result. `new_page` returns before clearing the editor if the save fails, and before adding a row if the append fails. I prefer this to checking a global error flag after each call, because a forgotten check would silently bring the old behaviour back. The same session also replaces `g_current_page_number`, `g_current_diary_book` and `current_record_number` with queries. It lets the tests use `services.clock` instead of a process-wide "now" setter, and it moves the password check to `store::Table::has_password`.

The edge cases are the operations that save the shown page as a side effect. Previous, New, and double-clicking a row all try to save before they move. Each must refuse to move when that save fails, and the editor must keep the text. Close must report the failure too. The stored page stays unchanged, so a page that is not saved is never taken as written. A failed lock must leave the file byte for byte as it was, with Unlock still disabled, and the editor must keep working with the book afterwards. Add and delete have their own messages: "新的一页没有建立" and "这一页没有删除". The delete confirmation still comes first.

Other code has to move with this. The editor and book-window tests switch from the globals to `session()`. The book window now reports a failed new book ("日记本“…”没有建立：") instead of failing without a word. The test fixture needs a way to make writes fail. I'll use an RAII `FileSizeLimit` that stops any file from growing past a given size, so the full disk lasts only for one block of test code.

The tests should pin down four things. First, under a limit equal to the current book size, Save, Previous, New and a row double-click each give one message starting with "这一页没有保存，它的文字还在编辑框中", four in all. The first must be a Stop message. The row title, the editor text, the status, `shown_record()` and the stored contents must all stay as before. Second, once the limit is lifted, the same page saves whole and its row shows the new title, with no further messages. Third, closing under the limit is reported once, and the stored page is left as it was. Fourth, a 1024-byte limit during Lock gives the "日记本的密码没有更改" message and leaves the file unchanged, and a zero limit makes New and the confirmed Delete report their own failures and leave rows and contents alone.

I also need to check that `click_row` only selects a row and raises no prompt. Otherwise the count of four messages would be wrong.